The simulated device's boot loader, once started by request 0x40, waits for ever for a command. Real hardware gives up after a short while and runs the firmware again. The simulator should optionally reproduce that timeout, so the updater can be tested against a boot loader that loses patience.

At present, after request 0x40 the boot loader sets updateMode and stays in it until something clears it. No clock is kept on how long it has waited. What the simulator needs is the moment the answer to 0x40 has actually gone out. That time is only known in SimDevice::send, after the bytes are written, especially with lateAnswerMs or pacing. So when a reply carries startsBootLoader, send records Clock::now() through a new call on SimBootLoader. The boot loader keeps that time in an optional.

The check belongs at the start of answer. Only the first command after the start matters, so I clear the optional with std::exchange. Later commands are then never measured. If more than bootLoaderPatienceMs has passed, I log it and set updateMode to false. The command is still answered, so it should be refused as not in update mode. A patience of 0 keeps the current wait-for-ever behaviour.

The option also needs a --boot-loader-patience flag, bounded like the others. A test should check that a late first command is refused and that a prompt one is accepted.